Undo order gets scrambled when filter rules change while there are typed but uncommitted edits elsewhere in the configuration. If I type into a service field and then add, edit, remove or move a filter rule, the filter step lands on the undo stack before my typing. Undo then takes them back in the wrong order. Steps should stay in the order they were made. Separately, closing the window can crash if a key press reaches the filter list after its form is gone.

Right now FilterPage emits changeMade directly for every list operation: append, editFilterAt, on_removeFilter_clicked and moveFilter. The window has no notice that a structural change is about to arrive. Pending typed edits on another page, such as the services editor, are still uncommitted, so they end up on the stack after the filter step. The DocumentPage base now has a changeComing signal and a makeChange helper that emits changeComing and then changeMade. Routing all four filter operations through makeChange lets the window take the typed edits in first.

I could add the changeComing emit by hand at each call site, as ServicesPage does where it must commit its own editor first. FilterPage has no editor state of its own to commit, though, so the helper fits and keeps the four sites uniform. Probably the window folds several pages' typed edits into one TypedEditsStep when changeComing arrives. I still need to check what it does when a commit is refused. My guess is that it keeps the typing and warns. Whether the filter step still goes through in that case needs a look in the window code.

The eventFilter comment already says the form can be gone during teardown. The base class now offers detach(), which nulls ui, so the KeyPress branch must test ui before it compares watched with ui->filters. A test should type into a service field, add a filter, then undo twice. It should check that the filter goes first and the typing second. It should also close the window with the filter list focused and a key event queued, and check that nothing crashes.